The GUI tests still reach into TMainForm through public members and accessors: actAccess, actSetup, actSave, actNetTree, actRestore, KeyPicture() and pcMnemo(). The history window tests do the same with PopupMenu1() and the history and print actions. Every test that drives the main window this way ties the form's public interface to the tests, so the form's internals stay exposed and cannot be tidied up. The tests should find these widgets and actions the way a user sees them, by object name on the live form, and should keep checking the same behaviour as before.

Today the newcomer-path test opens the network through main.actAccess. It clicks main.KeyPicture() with Ctrl+Shift+Alt to open the templates. It checks and triggers main->actSetup, saves through actSave, reads the diagram tabs through pcMnemo(), and opens the tree with actNetTree. Each of these needs a public pointer or accessor on TMainForm that exists only so the tests can get at it. The same pattern appears in the setup, net-window, password, startup and history tests, so the form can't narrow its public surface until every caller stops using it.

My fix is to look the objects up as children of the form by object name, through the Child<T> helper in support/Child.h. Some test files need a new include for that helper. The names I'm using are accessAction, setupAction, saveAction, networkTreeAction, restoreAction, keyPicture and diagramPages. On the history form they are labelMenu, historyAction and printAction. Those object names have to be set on the real objects in the form code, or the lookups fail. I still need to confirm each one is assigned where the action or widget is created.

I could leave the accessors in place and simply stop calling them, but then nothing stops them from coming back into use. I could also add a friend test class. That would keep the coupling and only hide it. Looking objects up by name in the object tree is closer to what a user meets: a named command in a menu, a picture on the toolbar, a tab widget. It also keeps the form free to rearrange itself internally.

There are a few edge cases. In OpenTemplates the key picture is now found as a QLabel. That only works if it really is a QLabel, or derives from one, because a qobject_cast to the wrong type gives null. The same goes for diagramPages as a QTabWidget. If two children share a name, the lookup could return the wrong one. That matters most for "restoreAction" and "printAction", names that may well be reused elsewhere in the widget tree. I have to check that they are unique under each form. Some tests trigger networkTreeAction after the main window has gone through a restart path. The test already fetches a new main pointer after the restart, so each lookup runs against the current form, which is right.

The history tests also used form->Labels()->ViewOf(*label) to find the view to right-click. I'll replace that with a search over findChildren<TLabelView*> for the view whose Label() matches. If no view matches, the test should fail with an assertion rather than crash on a null pointer. Because of that, LabelCommand gets an ASSERT_NE before it sends the context-menu event.

The tests should keep pinning down the same behaviour as before. The setup action is disabled until the network is opened. Opening needs the password. The access action's text changes to "Закрыть сеть для настройки" once the network is open. Restore is disabled while a tool window is up and enabled after it closes. Exactly one "Цех 1" tab is restored after a restart. The label menu closes after a command that finds no data. Once every test reads the form through object names, the public action members and accessors on TMainForm are probably no longer needed by the tests. I'll check for other callers before anyone removes them.